The employee's own lane in the employee password throttle can be flooded. An address where the employee logged in is supposed to allow only FalhasConhecido (3) wrong passwords before it falls to the store's pace. But the lane looks only at failures already finished. A burst of checks sent at once from that tablet all see room and all skip the pace, so an attack can try far more than three passwords there. Checks still running should count against the lane until they end. A right password, or a check that ends with no outcome, should give the room back.

Today PedirRitmo asks FaixaDe which lane a check belongs to. FaixaDe finds the employee-and-address entry in proprias_ and returns Propria while its Falhas is below FalhasConhecido. A Propria turn goes straight through with no pace and nothing recorded. Falhas only rises in Concluir once a check has failed. So everything asked before the first failure comes back sees the same low count. Concluir also returns early when the outcome is Nenhum, which is fine today only because nothing was reserved.

I will give each TLogin a count of checks in flight, EmCurso. A check enters the own lane only while Falhas + EmCurso is below FalhasConhecido, and entering bumps EmCurso. FaixaDe returns only a lane and takes a const entry, so it cannot reserve anything. I will fold the lookup into PedirRitmo, which keeps the mutable pointer and increments in the same lock. The store-or-new choice stays as it was: Loja if daLoja_ knows the address, otherwise Nova.

The hard part is ending a check. Between asking and concluding, the entry can be dropped by Esquecer or by the MaxConhecidos bound, and a new login can then create a fresh entry under the same key. Decrementing that fresh entry would give it room it never lent. So every entry gets a number, Serie, drawn from a counter in TLogins, and the TVez remembers the Serie it counted in (propria_). Liberar decrements only when the entry found still carries that number. A missing or renumbered entry means there is nothing to give back.

A right password must keep the in-flight count. Registrar resets Falhas but keeps EmCurso and Serie when the entry already exists; otherwise checks still running would vanish from the count. Concluir must run Liberar under the lock for every outcome, including Nenhum, so its early return changes to cover only an empty account. After that, Acertou registers the login and Falhou counts the failure. TVez's move constructor and move assignment have to carry propria_, or a moved turn would release the wrong entry. The header comments on the lanes and on the bound also need updating. With this, no more than FalhasConhecido checks are compared or in flight in the own lane without a right password between them. Each right password allows as many again.

The test should start from a login on the own tablet and turn the pace on with failures from many new addresses. It then sends ten checks at once from the own tablet. It expects FalhasConhecido + Rajada to get through, the first FalhasConhecido in the own lane and the rest on the store's pace. Every refusal should report PeloRitmo. Then it ends the own-lane checks three ways. With no outcome or with the right password, a new burst gets FalhasConhecido through the own lane again. When they fail, it gets none.